When a calendar error is shown, the error box takes focus from a list, and the list reports that it has been left. That report runs another event, and it can raise a second error box. Closing the window does the same. Each user action should show at most one error box, and nothing should run once the window is closed.

RunEvent now calls the handler directly and catches platform::FrameworkError to show the standard error box. Nothing stops it from being entered again while that box is open. When the modal box takes focus, the list's focus-out signal fires and goes back through RunEvent, so a follow-up event runs inside the first one. It can fail and stack a second error box. After done() calls OnDestroy, a closing window can also send focus-loss events, and these run handlers against a window that is already torn down. These are echoes, not user actions.

I'd rather not block signals on every list around the error box. That misses close-time echoes and spreads across every call site. The plan is to add two members in the header. RunEvent returns early when m_inEvent or m_closed is set, and a QScopedValueRollback holds m_inEvent for the handler and its error box, so it resets even on exceptions. done() sets m_closed after OnDestroy, so OnDestroy itself is not blocked. I'll also adjust the header comment. A test should check that a failing event leaves the list and yields one box, that the next real event still runs, and that nothing runs after done().